The test that checks qlrplot refuses a folder owned by another user breaks, or is meaningless, when the build's test area sits under a directory only its owner can enter, such as /root, a 0700 home or a mktemp -d. The user nobody cannot create its FIFO in a "theirs" folder it cannot reach. The other user's folder should be somewhere any user can reach, whatever the modes above the test directory. Separately, the JSON names test embeds a Python checker inline as a -c string. That checker should live as a readable script the test runs instead.

Today QlrplotWritesOnlyIntoAFolderOfTheUsersOwn makes "theirs" inside the test's own directory, chowns it to 65534 and then has AsNobody run mkfifo in it. That only works if nobody can search every folder on the path down to dir. When the test area lies under /root or a private temporary directory, nobody cannot get there. The setup then fails for reasons unrelated to what qlrplot is meant to refuse.

The helpers offer a fresh scratch object that makes a /tmp directory at mode 0755 and removes it with its contents when the object goes, so I use that. I create "theirs" there and chown it to nobody. I run qlrplot with the scratch folder as its working directory so that "-o theirs" stays a relative name. That keeps the expected message exactly "cannot use the folder \"theirs\": a folder of another user; give a folder of your own". The inputs have to become absolute paths, dir + "/x.eph" and dir + "/x.att", because the working directory changes. Making the scratch folder world-writable, or changing the modes of the test area, would be the wrong fix. Only this one test needs a reachable place, and touching the shared area's permissions could affect the other tests.

The assertions stay the same: exit status 255, that exact stderr, and the FIFO in the other user's folder still present and still a FIFO. That last check shows qlrplot neither wrote through the FIFO nor replaced it. The lstat now has to look under the scratch path. The 60-second timeout stays, so that a wrong open of the FIFO hangs visibly instead of forever. The root, setpriv and nobody skip also stays as it is.

In JsonNamesComeBackAsTheyWereGiven, the inline Python loops over its arguments and prints the hex of the "file", "ephemeris" and "attitude" values after re-encoding them with surrogateescape. I move that logic to tests/oracles/json_names_hex.py under TROK_SOURCE_DIR and pass scan.out and check.out as arguments, as before. The script has to behave exactly as the inline code did so that the expected hex still matches. The geodetic test's pyorbital oracle is being moved into the same folder in the same way.